The CLI's `--target` option does not say which levels it accepts. Help shows only "Target version level" and the default, and a bad level such as `-t major` fails with "unknown target level: major" without naming the valid ones. Users have to guess or read the source. Help and that error should both list patch, minor, latest, newest and greatest, and long help should describe each one. The `-x`/`--reject` help also says "matching pattern", which suggests globs or regex. In fact it is a literal, case-sensitive substring match on the package name, and the help should say so.

Today `--target` is a value option whose only target is `read_target`. It parses the level (in any letter case, going by the error text that lowercases "Foo" to "foo") and returns an error string on failure. `apply_value` wraps that string with `invalid(...)` and stops there. Options like `--format` and `--recover` instead carry a `possible` table. That table gives them the "[possible values: ...]" suffix in errors, the list in short help, and per-value descriptions in long help. `--target` has no table, so it gets none of this. The invariant in `rows_are_whole` also forbids the combination: it counts `path_field`, a non-empty `possible` and `read_value` as three separate value targets and requires exactly one.

Replacing `read_target` with choose callbacks in a `possible` table would give exact-match behaviour and lose the case-insensitive parsing. So I keep `read_target` as the reader and attach a `possible` table purely as documentation, with `choose` set to nullptr on every entry. The invariant then treats "possible or read_value" as one target. It also gains a guard: a possible value with a null `choose` is only allowed when `read_value` exists. Otherwise a listed value would silently do nothing. The struct comment needs to describe this both-present mode.

In `apply_value`, the `read_value` branch still runs first, so the possible list never drives parsing when both are set. On failure, it appends "\n  [possible values: ...]" from `possible_values(s)` only when the option has a table. That keeps `--error-level` and `--reject` errors unchanged. The suffix format should match what `--recover` already produces, so I reuse the same helper. The table order is patch, minor, latest, newest, greatest, and the descriptions come from what each level means. Help rendering probably already handles `possible` generically for both short and long forms, but I should confirm it does not assume `choose` is non-null anywhere. The `--reject` fix is only a help-text change: say literal, case-sensitive text, not a pattern.

Tests should cover several things. An unknown level (`Foo`, `major`) should give the reason followed by the full list. A bundled short form like `-udvte2` should get the same suffix. Short help should contain "[default: latest] [possible values: patch, minor, latest, newest, greatest]". Long help should include the per-level descriptions for at least patch and greatest. The new reject wording should appear in help. The existing `--recover` and `--error-level` error texts staying the same guards the other branches.